The tests for fetching a peer's voice message check the wrong layer. When the file server misbehaves, the test calls the file fetcher directly and applies the voice-usability rule itself. It never checks what the conversation does when the user taps the bubble. Nothing covers the good path either: a sound voice file should be saved to the message folder and played, and a second tap should play it from disk without asking the server again. I want both outcomes covered through a tap on the bubble in a conversation on screen, using a realistic voice payload.

Today the faulty-download case for voice (type 5) builds its own MessageFileFetcher, waits for the callback, and asserts `!fetched || !MessageFileRules::isUsableVoice(*fetched)`. That checks the fetcher plus a rule the test applies by hand. It says nothing about whether the conversation, which actually decides what a fetched voice is worth, keeps the file out of the folder and starts no player. The payload is the literal "RIFF voice". It is probably not something the usability rule would accept even when nothing goes wrong. If so, the `!isUsableVoice` half of the assertion would pass no matter what the fault did. For the new positive test I need bytes the conversation will accept, so I'll define one constant holding a recorder-style WAV header (RIFF, size, WAVE, fmt chunk) and use it for both the faulty and the good case.

The natural entry point is the one a finger uses: `doContentBtn(0)` on the conversation's only row. That should start a fetch through `MessageFileFetcher::shared()`. The helper asserts `isFetching(name)` right after the tap, so it is sure a download actually began rather than something served from disk. Then it waits, with a 5000 ms timeout, until the fetch ends. After a fault, the test checks that exactly one request went to the files endpoint, that `Singleton::shared().player()` is null, and, as before, that the file never landed in the folder. The 800 ms transfer timeout stays, so timeouts happen within the wait.

The new good-path test serves the same bytes and taps. It expects `readMessageFile(name)` to return them exactly. It expects the player, seen through `FakeVoicePlayer`, to hold those bytes and be playing. Then it finishes the playback and taps again. This time no fetch should be in flight and the request count should stay at one, which pins down that a second play reads from the folder.

Two existing tests already build the same screen by hand: the two-voice playback test and the contentTapped test. Each creates a RootWindow and a MessageInfoVC, sets the relative user to kPeer, wraps it in a NavigationController and shows it. Rather than add a third copy, I'll pull that into a small fixture. It stores given messages first, then opens the conversation. A voice-specific subclass stores one incoming voice message of a given URL and waits for the single row. Its `tap()` does the tap-and-wait-for-fetch sequence. The existing tests keep storing their own messages and just construct the plain fixture, so their behavior does not change. The contentTapped test still writes "RIFF voice" into the folder itself. That test is about taps, not usability, so I leave it alone.

One caveat: QVERIFY inside a constructor or a void member only returns from that function. A failed store or a missing fetch gets recorded as a failure, but the test body keeps running past it. That is acceptable because the failure is still reported, but the later assertions may add noise.

The fixture owns the RootWindow by value, and the conversation is parented through the navigation controller. Dropping the helper at the end of scope should therefore tear the screen down the same way the old locals did, though I should confirm the window deletes its root controller.